Error detail texts in message boxes are always Japanese, even when the program runs in English. FileExceptionText and ErrnoText always begin with "エラー詳細" and fall back to "エラー内容不明". They should follow the language in use. In English the cause text and prefix should read in English, for example "Error detail: Access denied" or "Error detail (errno 2): No such file or directory". An English user can read them today only with difficulty.

Right now causeText returns fixed Japanese char16_t literals for each FileErrorCause, with kUnknownCause as the fallback. errnoText holds fixed English strings for the common errno constants but also falls back to kUnknownCause, the Japanese "エラー内容不明". Both public functions glue on Japanese prefixes. My plan is to make causeText return QString built from Tr(english, japanese) pairs, like the other util texts now use. The unknown text becomes a function so it reads the language when it is called, not once at startup. errnoText stays a table of fixed English strings, since those are already English. Its default becomes nullptr, and ErrnoText swaps in the translated unknown text, so the pointer table needs no second copy. The header comments also need the English forms.

The tests switch to English with FixedLanguage. They should check the exact texts for AccessDenied, an out-of-range cause (15), ENOENT and an unlisted errno (80). For causes 0 through 14, each English text should be pure ASCII and not the unknown fallback. All fifteen should be distinct, which catches two causes left with the same text. The existing Japanese test of known errno constants should keep passing, since the Japanese branch of each Tr pair keeps the old text.